The failure-injection test for the packer only feeds it a folder, so nothing checks that a fault while packing from an existing zip archive also leaves the earlier output untouched with no stray file beside it. That path includes mapping the archive, which no case fails today. The test should cover both kinds of source. It should also give the same result under Wine on a relatime mount, where access times can shift between packing and the reference. Its inputs should be smaller and its checksum helper should avoid needless copies, because it replays the pack once per call.

The test AFailureAnywhereLeavesOutputAndNoFileBesideIt builds an app folder from a small exe, a noise file of (3 << 20) + 5 bytes and a text file of 3 << 20 bytes. For each fault point (WriteFile, SeekFile, ReadFile, OpenFileToRead, SetFileSize) it fails the nth call for n = 1, 2, … until the point is no longer reached, and each time it packs Path(u"app"). Every source it uses is a folder, so the route where the packer takes an existing zip, maps it and copies it into the output never sees a fault. PlatformMapFile is not among the points at all.

I want to write a reference zip of the folder to app.zip before the loop and make the cases pairs of a fault point and a source name. The folder cases stay as they are. The zip cases get WriteFile, SeekFile, SetFileSize and MapFile. ReadFile and OpenFileToRead stay folder-only for now, because it is unclear whether the zip route goes through them or only through the mapping. The SCOPED_TRACE should name the source so a failure says which route broke. I build the write, seek and size points once and reuse them, so each is made in one place only. Adding a source multiplies the packs per n, so I shrink the inputs to (2 << 20) + 5 bytes of noise and 3 << 19 bytes of text. The comment says the noise file still spans several blocks of the sink, which probably still holds, but I should confirm the sink's block size.

Building the zip from the folder reads every file, and a relatime mount can move access times on that read. So I call SettleAccessTimes on the app folder right after creating the files and before ReferenceZip. That way the zip and the later folder packs probably see the same times. On POSIX the helper already sets access times a day ahead. On Windows it currently does nothing. Windows itself hardly moves access times, but Wine on a relatime mount moves one on the first read after a change. Reading every regular file once there with ReadFileBytes leaves nothing for later reads to move. I am rewording the comment so it states the actual rule: relatime moves a time that is not later than the last change, or a day old. It should also say that only POSIX pushes the times forward.

PlainChecksum currently takes its ByteBuffer by value, zeros the four checksum bytes in the copy, then folds words. That copies the whole file on every call. I would rather take a const reference and have a small byte accessor that returns zero for the checksum field and for an index past the end. The past-end case also replaces the separate odd-length check on the high byte. The fold and the final addition of the size stay as they are.

That also simplifies WordSumsOfPartsAddUpAtAnyOffset. Instead of copying the bytes, zeroing 100..104 and summing again, I sum the range before the field and the range after it with two Add calls at offsets 0 and 104. Then I compare FinishPeChecksum of that total with PlainChecksum(bytes, 100). This pins down two things: a gap at an even offset adds nothing, and an Add at a nonzero offset lines up with whole-file word boundaries.

What the tests must pin down is that every fault on either source, at every call count, gives a failing status. The output should still hold "an earlier output" and nothing should be left beside it. The loop should end only when the nth call is never reached. I need to check that MapFile is actually reached for the zip source, or its case proves nothing.